Code that only needs to know what a channel definition is has to pull in the whole satellite-file header and the built-in channel catalogue. The catalogue lookup for the built-in channels also sits in the satellite header. A channel's definition should be usable on its own, so that translation and box-filling code can take whatever definition is in force (built-in or from a satellite file) instead of reading the catalogue directly.

Right now the satellite header defines ChannelLimits (optional red/yellow thresholds plus a persistence count) and ChannelDefinition (name, unit, equation, optional limits). It includes ChannelCatalogue.h to get Coefficients, and it also declares BuiltInDefinition, which builds a definition from the catalogue's name, unit and coefficient row. Callers such as the archive's ChannelTranslation take a channel number and look up catalogue boxes themselves, so they never see a satellite file's equation. I'll move both structs into their own ChannelDefinition header that this file includes. Then ChannelTranslation and the new box-texts helper can take a definition without depending on satellite parsing.

BuiltInDefinition goes away. Callers should get definitions through BuiltInSatellite or a loaded satellite, not through a second path into the catalogue. Every remaining user of BuiltInDefinition, and every file that got ChannelCatalogue transitively through this header, still needs a look. Tests should check that ChannelTranslation with no typed texts gives the definition's equation as Load would box it. They should also check that typed texts still override it, with an empty box keeping 0.